When the pedal runs as a JACK client and the JACK server later switches to a different sample rate, the engine keeps its old rate and the output goes silent. The pedal should notice the new rate and carry on at that rate with the same sound, the same connections and the same tuner state. The user should not have to restart it.

Today the Pedal holds one engine in pd.g, made once at startup with the block and rate chosen in main. After a server rate change nothing rebuilds it, so it plays silence. Rebuilding needs facts main currently throws away once eng_start_jack returns: the client name, the block and the rate, plus the old client's connections so the new one can rejoin them. I'm keeping these in a small Jack struct on the Pedal, with an empty name meaning ALSA, so nothing happens there. It also needs a rate the library refused, so I don't keep asking for it, and a flag for a new engine whose client hasn't started yet.

The check, pedal_follow_jack, runs from the meter timer on the server's thread, because that is the only thread that touches pd.g. It then swaps the engine without locking. Polling there avoids calling into the engine from JACK's own callbacks. A test should pin down three things. Nothing happens when the rate is unchanged or the client is on ALSA. The new engine keeps the same state. A refused rate is not retried on every tick.